Several test files each carry their own copy of the helper that lists every entry below a folder (hidden and special files included, relative paths, sorted). The copies are identical and can drift apart. The tests should use one shared definition, so "nothing changed outside" checks stay consistent.

This test file defines a local entriesBelow in its anonymous namespace. It walks the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It strips the folder prefix plus the separator and sorts the result. Another test file has the same function word for word, and a Tree struct inlines the same loop in outside(). I am moving one copy into the TestSupport code next to FileTree, declared in filetree.h, with a comment on what it returns. The alternative is a header-only inline helper, but FileTree already has a source file, so the function belongs there.

In this file, I drop the local definition and add a using declaration beside the existing one for FileTree. filetree.h must already be included, since FileTree is used. The shared version has to keep the exact flags and the mid(folder.size() + 1) trimming, so the comparisons the tests make do not change. Whether QDirIterator is still needed here probably needs a look. The existing tests pinning unchanged outside trees are the check.